The local store still reaches out to the settings service itself when a setting changes and when a user signs in. Sync should move into the session layer, so the store stays plain local storage and can be used and tested without a service connection. Wiping the library should also happen as one operation that tells the caller which stage failed.

Today `DB::SetSettingsItem` writes the record, builds a `SettingsItemSetRequest`, and calls the service through `ApiClient()` and `requestContext()`. `loadAppSettings` pulls the list and reports errors through `outlet_`, and it publishes `LogoutRequested` itself. That ties the store to the service API and the account session. I am moving that logic into a session-side `SettingsSync`. It keeps the integer normalisation and the logout-on-Unauthenticated handling. The store keeps only `Settings()` and a plain `SaveSettingsItem`, which does an upsert keyed by the item's name.

For dropping the library, `DropLibrary` clears the upload queue, the registration bucket, files and folders inside one `kv_->Update`, so a failure leaves nothing half-wiped. The lambda resets `step` to `Queue` at its start, so if it runs again, the step it reports starts fresh. The `failed` value is written even on success, so callers should read it only when the status is an error. Tests should pin down that a saved item comes back from `Settings()`, that every bucket is empty after a drop, and that the reported step matches where the drop failed.